Informational pop-ups across the application look inconsistent. Some are plain information boxes and some are warnings. Their look also differs from the app's own styling. The "notice" shown by the Qont terminal form should use the same uniform message style as the rest of the application's informational messages, so every message looks and behaves alike.

Right now Tqontform::notice hands the text to m_notice when a hook is installed. Otherwise it falls back to QMessageBox::information with kCaption as the title. That is the only use of QMessageBox in this form. The other forms use the same raw box for their plain messages: the list window uses a warning, and the compiler and port configuration windows use information boxes. So the app has no single look for "just tell the user something". I'm routing all of these through one shared helper, ShowStyledMessage from MessageStyle.h, which takes a parent, a caption and the text. That way the styling lives in one place and doesn't get repeated at each call site.

Here I swap the fallback call, include MessageStyle.h, and drop the QMessageBox include, which nothing else in this form needs. The m_notice hook path stays as it is, so tests that inject a notice hook still capture the text. A test should check that the hook, when set, receives exactly the notice text. Confirming the helper's visual styling probably belongs in the helper's own test.